The group driver interfaces have no declared destructor. The header comment says drivers are never destroyed through an interface pointer, but nothing in the language enforces that. Today someone could write `delete` on a GroupManagerInterface* or a GroupQueryInterface* and get undefined behaviour with no complaint from the compiler. The rule should be one the compiler checks: destroying a driver through any of these interfaces should fail to compile. Owners that hold drivers by their own class should keep working unchanged.

Right now GroupUpdateInterface, GroupQueryInterface, GroupManagerInterface and GroupMembershipTest each get an implicit public, non-virtual destructor. The file comment states the policy that owners hold drivers by their concrete class, but it is only a comment. A virtual destructor would make deletion through a base pointer well defined, but the design deliberately avoids that path, and a vtable destructor entry adds nothing here. A protected, defaulted, non-virtual destructor is a better fit. Any attempt to destroy through the interface then fails to compile, while derived classes can still call the destructor. I also need to update the comment so it describes what the compiler now enforces. GroupManagerInterface needs its own protected destructor. Without one, its implicit public destructor would let code delete through it even though both of its bases are protected.

Compilers such as GCC and Clang can still warn about a non-virtual destructor in a polymorphic class that is not final. So I mark concrete drivers final, starting with GroupDriverReplicator. The other concrete drivers probably need the same, and that still needs a look. Any existing code that deletes or destroys through an interface pointer will now stop compiling, so I need to check for that. A test can be compile-time only. It should static_assert that std::is_destructible is false for each interface and true for a concrete driver such as GroupDriverReplicator.